Error messages for files that fail to read or write are put together by hand in many places, each building its own "Error reading file: … -> …" or "Error writing file: … -> …" string. The wording can drift between call sites. Every such failure should produce one uniform message shape, so operators reading the admin log see a consistent format wherever the failure happens.

In loadWebToken, both failure paths glue the message together by hand. A failed createToken logs "Error writing file: web.token -> " plus the error plus ", POST off". A failed readRegularFile logs the read variant, with the cause being the error text or, if that is empty, fileKindName of the file's mode. The file name is typed into the string literal even though kTokenFile already names the file. Other files are moving to the shared LogFiles::readError and writeError formatters, so this file should use them as well, passing kTokenFile as the name. The cause keeps ", POST off" appended, so the text comes out the same as long as kTokenFile holds "web.token". I still need to check that.

I'll include log/log_files.h. Here I use only the static formatters, not the LogFiles read or write members. The token file has its own creation path and its own bounded read, and I don't want to change that behaviour here. A test should pin the exact admem text for a failed token write and for a failed token read, including the fileKindName fallback and the ", POST off" suffix.